The main window class has become a catch-all for dialogs. It holds the state and the logic of every dialog itself: the connection panel and its TCP and RS-485 tests, the Ethernet reconnect editor, device information, the screen settings dialog, the remote archive and journal downloads, file conversion and the about panel. All of it sits in one nested struct and a long run of private helpers, so the header is hard to follow and each dialog's flow is tangled with the toolbars and the workspace. The dialogs should be split out by concern. The window's public commands and behaviour must stay the same so that the existing window tests keep passing.

Today TForm1 keeps a nested TDevicePanels struct as its last member, FDev. It mixes plain child widgets (main and archive toolbars, the archive viewer, the side panel) with owned dialogs and their loose state: the connect panel with its TTcpConnTester, tested_ok and tested_serial; eth_edit and eth_edit_dev; the RS-485 test link, port and deadline QTimer; and the remote dialog with remote_archive, exp_dev and resume_reading. Private helpers such as StartRsTest, EndRsTest, EthEditResult, BindDownloadEvents and DeviceItems sit alongside public ones like ApplyScreenDialog, AddTestedDevice, RequestOfData and OpenShownExport. The window ends up knowing every dialog's internals.

I plan to split this into three controllers in a shell namespace. TConnectionController covers the connect panel, the testers and the Ethernet edit. TScreenController covers the screen settings dialog. TDownloadController covers the remote download and the exports. The window only forwards to them. Each controller needs a few things from the window: a parent widget, the client area, the workspace, the main toolbar, the side panel, a way to toggle the "dialog open" state, a way to show a message, a side-panel sync, a screen-indicator refresh, and RunCommand. I'll put these in a small interface, TDialogHost, that TForm1 inherits privately, and mark the existing accessors override. That way the controllers never include Unit1.h and cannot reach anything else on the window. I'm choosing this over handing each controller a TForm1& because that would only move the coupling. I'm also not making the controllers friends, since that keeps the struct in all but name. Private inheritance keeps the interface out of the window's public surface. Tell just forwards to ShowMessage, so tests that replace ShowMessage still capture the messages.

The child widgets are not dialogs and stay on the window as plain members: FMainBar, FArchBar, FArchView and FSide. The window owns them through Qt parenting, so raw pointers are enough. The forward declarations of QTimer, TTcpConnTester, TShownPart, TEthConnParams and TDeviceItems leave the header. RemoveDevice, CancelOpenDialogs and CloseRemoteDialog stay on the window because they coordinate across the controllers. DevAction absorbs the documentation for actions 2 and 3, which used to live on RequestOfData.

Destruction order needs care. The old comment says FDev is freed first, while the workspace its dialogs refer to still lives. The three controllers must take FDev's place as the last members so they still go before myBP. Between themselves, members are destroyed in reverse order, so FDownloads goes first, then FScreens, then FConnections. I need to check that none of their destructors reaches into another controller. CloseRemoteDialog still has to cancel a download on its link before the dialog goes, and that must keep happening before any of this teardown.

Beyond the header, I have to update Unit1Devices.cpp and the other handler files to forward to the controllers, and add the controller sources with their build entries. Accessors such as ConnectPanel(), EthEditDialog(), InfoDialog(), ScreenDialog(), RemoteDialog(), FileConversionPanel() and AboutPanel() stay public on TForm1 and now ask the controllers, because the tests reach dialogs through them. The header comment should list Unit1Devices.cpp and the three controllers.

For tests, the existing journeys are the guard. These include adding a logger through the connect panel, downloading an archive from the side panel byte for byte, and the reconnect dialog that cancels on close without saving a tested address. I'll lift the shared window setup into a WindowFixture, with an OpenWindow option set for collecting messages and answering yes, so the download tests and the journeys share it. I'll add a test that the device information dialog goes away when loading a settings file replaces the workspace, since that pins down the cancel-before-replace path now running through the controllers. A test that clicks the archive button in the side panel row would also check that actions 2 and 3 still reach the download controller.